The C++ sources are formatted inconsistently. In this SQLite wrapper, case labels sit flush with their switch, while other files indent them one level. Elsewhere short cases put the statement on the label's line. Long calls break in different styles, and a trailing comment in one struct is not aligned with its neighbour. Every edit picks up stray whitespace churn, and reviews get noisy. The sources should follow one house style throughout: case labels indented inside the switch, each case body on its own line, consistent wrapping of long lines, and aligned trailing comments. No behaviour should change.

This file, with the database wrapper, result set and value binding, uses a different layout from its neighbours. The switches in bindValue, columnValue and ResultSet::stringForColumn put their case labels at the same column as the switch keyword. The value, JSON and plist code indents case labels one level but crams short bodies onto the label line, as in "case T::Null: return nullptr;". Other places mix both habits. I want a single style that the formatter applies uniformly, so that hand edits stop drifting apart.

The target style has four parts. Case labels are indented one level inside the switch. Each case body sits on its own line under its label. A one-statement member function such as Connection::setSqliteError collapses onto one line when it fits within the column limit. Trailing comments on adjacent members are aligned, so the comment on ResultSet::Impl::current lines up with the one on indexByName. For long calls, the preferred break comes right after the assignment's equals sign, with the call continuing on the next line. Database::tableExists shows this: the query string and its argument list now stay together. The same applies to the snprintf in the plist code and to the attendance-notice query elsewhere. A line that still overflows, such as the sqlite3_bind_text64 return in the UInt case, wraps its comparison onto a continuation line.

I could have hand-edited only the files that looked worst, or kept the flush case-label style because this file already uses it. Either choice would leave the formatter disagreeing with the code, and the next automatic reformat would produce the same churn in unrelated edits. It is better to settle the configuration once and reformat every affected file in the same step, even though the step touches many lines without changing meaning. Mixing this with logic changes would make review much harder, so nothing else goes into it.

The edge cases are about preserving semantics through whitespace moves. The fallthrough groups have to stay adjacent with nothing between them. These are Absent and Null, Bool and Int, and Array and Dictionary in bindValue, and Absent and Null in toJson and toNode. The comments inside cases have to stay attached to the right branch. These are the one about null pointers in the Data branch, the one about SQLite's real formatting, and the plist note about zero bytes in text. Braced case blocks keep their braces, so locals like text, s, b, p and n keep the same scopes. The explicit breaks in quotedIfNeeded are kept exactly as they are, one per case except default. String literals are untouched, including the SQL text and the non-ASCII reply messages.

Beyond this file, the same reformat has to reach every source file the formatter covers: the value type, the JSON and plist converters, and the request handlers. Otherwise the codebase is left with two styles again. The formatter's configuration needs a look to confirm that it encodes these settings. Any format check in the build should probably run against the new configuration.

No test should need to change, since no token moves except whitespace. What needs pinning down is that the project builds and the existing suites pass unchanged. Running the formatter again over the reformatted tree should produce no further edits. That last point is the real check that the configuration and the sources agree.